When a record loses its sync header on one copy while the other copy edits that record, the slow sync cannot pair the two. It ends up with two records, or with the wrong one winning. Such a record should still be matched with its counterpart, and the side that actually changed should win.

Today PairRecordCopies pairs records by their own key. Headerless records are paired with the other copy's record only when the fields are identical. So a record that lost its header on the handheld while the desktop edited it has no key and different fields, and nothing ties them together. The generated-copies test even avoids this case by turning the strip back into a keep whenever the record also changes. The sync records from the last run can probably map a record's fields to the key it held then. I want to take that mapping as an optional callback, say KeyAtLastSync, that returns a 64-bit hash of the key, so the pairing code does not depend on the store of synced records. The merge passes it in only when the synced store has entries.

The callback takes fields, so I apply it only to records without a header and without a partner. I look up the hash among the other side's unpaired records that still have headers, and I run this in both directions. A record paired this way is known to be unchanged since the last sync. I mark it and write its modified stamp as 0 so its partner's change wins. The hash needs a public SyncKeyHash so both the callback and the lookup hash the same way. Counting these matches as field pairs keeps the log note right. Tests should allow a strip combined with an edit on the other side. They should also expect the digest count to double, since each record is now stored by key and also by fields.